The window has no place to see the odds of the current combination table or how that table would have done against past draws. A new tab, "確率・検証", should show both. The user picks a range of draws for the back-test and can type the four prize amounts. When new draws arrive, a range that ends at the latest draw should grow with the history. A range that no longer fits should become the whole history. A table row the tab refuses should show its message and no stale figures. The back-test's expected count and its spread should also appear as separate columns.

The back-test already gives each grade an expected count, a standard deviation and a z-score. `backtestRowTexts` turns these into display strings, but it packs the expected value and its spread into one field, such as "0.06 ± 0.24". A proper table on the new tab needs those numbers in separate columns so that they line up. So I split the row text into an `expected` field ("0.06") and an `sd` field ("±0.24"). The existing test then has to check both.

For the tab itself, I want its state to live in the analysis layer, not in the Qt form. That way the rules can be tested headlessly. The form header gains a `kTabOdds` tab and an `analysis::OddsPage` member. Its handlers, `enterOddsTab`, `oddsRangeChanged` and `oddsPrizeChanged`, should just forward to plain functions. The alternative the form code suggests is to compute everything inside the handlers, the way the older tabs do. That would leave the range and refusal rules testable only through a window. The page keeps a `ready` flag, the odds, the back-test result, the `from`/`to` range, the prize table and a message. `refreshOddsPage(page, table, history)` takes a snapshot of the table and returns a `SnapshotStatus`. `setOddsRange` and `setPrize` return whether they accepted their input.

The range rule is the subtle part. On first refresh the range is the whole history, 1 to the number of draws. If the user's range ends at the last draw, a longer history should carry its end forward, so 4–10 becomes 4–12. Any other range stays as it is. If the history shrinks and the range falls outside it, the range resets to the whole history rather than being clamped. A range given through `setOddsRange` that starts below 1 or ends past the history is refused and leaves the old range in place. That is what the spin-box comment promises: a range outside the history is ignored.

For prizes, the grade must be 1 to 4 and the amount between 0 and `kMaxPrize`. A negative amount, one past the maximum, or grade 5 is refused. `kMaxPrize` itself is accepted and lands in `prizes.yen[grade - 1]`.

The refusal case matters because it is easy to get wrong by leaving old figures on screen. If a row repeats a value, the refresh should return `RepeatedValue`, clear `ready`, set the message naming the row, and zero the odds. The range must survive, and setting it again must still be accepted. No back-test is worked out without figures, so its draw count stays 0. Empty rows in the table are skipped. A leading zero, as in "03", counts by value, which matches how the back-test already treats such rows.

The test builds histories of 10, 12 and 6 synthetic draws from the same seed and uses a small table with a blank row. It then pins down, in order: the initial range and counts, the range following growth, a fixed range staying, the reset on shrinking, refused ranges, prize bounds, and the refusal path. Alongside this, the number texts need a grouped decimal form. `percentText` should also show "99.99%超" for a value just short of certainty, and the screenshot test should capture the new tab, including a full 1000-row table. Those belong to other files and still need checking there.